The parser has a fast scan that finds the next '{', '<' or NUL a word or sixteen bytes at a time, but it is private to the parser. The look-ahead for a tag's closer ('>', or a line break that ends the search) still checks one byte at a time, so long text without a closer scans slowly. I want one shared, general fast scan for any small set of bytes, used in both places. It must be proven to return exactly what a plain byte loop returns for every start, end and content.

Today FindStop in the parser takes two template flags, kNul and kTags, and can only look for NUL, '{' and '<'. It steps sixteen bytes at a time with SSE2 where that is available, then eight at a time with byte_words::MatchBytes, and finishes with a byte loop. NameRunEnd does not use it. It walks byte by byte until it reaches '>', '\n', '\r' or the end. I am moving the scan into byte_words as FindAny, a template that takes the stop bytes as a pack, so one routine serves FindAny<'{', '<'>, the NUL-and-tags check at the top of ParseMarkup, and FindAny<'>', '\n', '\r'> in NameRunEnd. That is simpler than adding flags to FindStop for each new caller. The parser then no longer needs the SSE2 header, <bit> or <cstring>.

The new routine does not end with the leftover byte loop. It finishes a range with one more load that overlaps bytes it has already passed. That is the riskiest part. A load that starts before `from` or runs past `to` must never report a stop outside [from, to). A match in the overlap that was already passed must not be reported twice or come out of order. Short ranges below eight bytes and empty ranges, where from equals to, also have to come out right. NUL has to work as a stop byte. Word tricks can also give false matches on bytes with the high bit set, so those need checking too.

The test checks every pair with from ≤ to over random texts of up to 69 bytes. That length covers several sixteen- and eight-byte steps and every tail. Each text is mostly filler with a few stop bytes, and some texts have none. The stops are drawn from '{', '<', NUL, '>', '\n', '\r' and a byte of 0x80. Each call is compared with a plain find loop for all three sets of stop bytes the parser uses.